When many chat messages arrive together, the friends hub reloads the conversation list and recounts the unread badges once for every single message. On a burst that is wasteful and can make the screen stall. Messages that arrive together should cost one refresh of the list and the badges.

Right now socketReadSuccess handles SocketCommand::ChatMessage by calling updateChatTable() and updateNotifyNum() straight away. So each notice from the connection means a full reloadData of the chat table and a badge recount. The connection seems to deliver a batch of messages in one pass of the event loop. That probably happens in slices of ChatConnection::kBatchSize, which still needs a check. If so, the hub redoes the same work once per message. I could debounce with a timer, but that adds delay and a magic interval. Coalescing is simpler. I set a m_chatRefreshQueued flag and queue a single refreshChats() with QMetaObject::invokeMethod and Qt::QueuedConnection. refreshChats() clears the flag first, then runs both updates, so a message that comes in during or after the refresh queues a fresh pass. Posting to `this` means a queued call is dropped if the hub is destroyed before the loop turns. The header needs the flag and the declaration, and the class comment should mention this behaviour.

For a test, I would swap in a data source that counts reloads, perhaps by counting calls to numberOfSections. I would feed a burst of 2×kBatchSize+50 messages and check that nothing reloads synchronously. Then I expect three reloads, one per batch. The test should also check that the unread count equals the total and that the badge shows "99+".